Resource names that come back from a kubectl listing are printed raw. That happens in the verbose output and in every later message that names them, such as deletions, waits and saved files. A name holding control or escape characters can drive the user's terminal. Such names should come back and print with those characters visibly escaped.

Today GetResourcesWithCustomAttrs logs the whole kubectl output verbatim in verbose mode. It then splits that output on whitespace and pushes each word into names unchanged. A name like "evil\x1b[2J\x07-0" therefore reaches the screen as live escapes, here and later wherever callers print it. I'll run the verbose dump through format::VisibleControls, keeping "\n\t" so the listing still reads as lines. I'll also escape each name as it is collected. Escaping at the source is better than patching every print site downstream, because no real Kubernetes name contains a control character, so the altered form harms nothing legitimate. The split on isspace still happens first, so a newline still separates names.

The test should register a fake kubectl response for "get pod *" with "web-0" plus the hostile name, and turn verbose on. It should expect the names "web-0" and "evil\\x1b[2J\\x07-0", and assert that no ESC byte appears anywhere in the captured output.